Recordsets let code read AbsolutePosition and PercentPosition but offer no way to set them, so code that jumps to "the third row" or "about 75 % through" has nothing to call. Setting them should behave as DAO does. Positions count only the rows already reached and skip deleted rows. A refused value gives Jet's error and leaves the cursor where it was. A pending edit is dropped, as on any move. Table-type recordsets allow PercentPosition over the current index but not AbsolutePosition, and forward-only recordsets allow neither. Also, Seek with a partial or multi-part key on a compound index needs tests.

Right now the recordset can report where it is. `percentPosition()` takes `slot_`, subtracts `rows_->deletedBefore(slot_)`, adds one and divides by `recordCount()`. Nothing goes the other way, from a position to a slot. I need setters for both properties, and they must match the getters. Setting a position and then reading it back has to return the same number, even after rows in the middle have been deleted.

The core need is a mapping from a live position to a slot. When `deletedBefore(SIZE_MAX)` is zero the two are the same, so that case can return early. Otherwise I could step slot by slot the way `move` does over deleted slots. But `deletedBefore` is monotonic, so a binary search for the first slot with position + 1 live slots up to and including it is simpler and stays logarithmic on large keysets. A small helper such as `slotAtPosition` can hold that search, and both setters use it before calling `land`.

The bounds follow DAO. An absolute position must lie in [0, recordCount()). Since recordCount only covers rows counted so far, a freshly opened dynaset refuses position 1 with 3001 until something like MoveLast has counted the rest. Negative values also give 3001. A percentage must lie in [0, 100], written as a negated range test so that NaN is refused too. For the percentage I pick the row whose own percentage, (position + 1) / count, is nearest. That means rounding percent × count / 100, subtracting one and clamping to [0, count − 1], so 0 % still lands on the first row. With five rows, 77 % gives position 3 and the getter then reports 80. An empty recordset gives 3021 for a percentage, because there is no current record to reach. Setting absolute position 0 on it falls under the range test and gives 3001. Both setters call `discardEdit()` before landing, just as moves do. Type checks come first: forward-only refuses both with 3251, and table-type refuses only the absolute one. I should check that the `absolutePosition()` getter also throws 3251 for table-type recordsets, since the test expects that.

Edge cases the test needs to cover: a refused position leaves the cursor on its row. After a delete, position 1 skips the deleted row, and the last position shifts down by one. Setting a position during Edit leaves edit mode at dbEditNone, and the row keeps its old value. A snapshot of the bare table can be positioned after MoveLast. A table-type recordset with index ListeNr reaches the last index entry at 100 % and reports 100 again.

While I am in the navigation tests, I want Seek on the ListeNr compound index pinned down more firmly. Seeking ">" with both key parts must respect the descending NR order inside list 1. Seeking "<=" with a full key must land on the exact row. Seeking "<=" with only the list number must treat the missing trailing part as reaching the end of that list. This probably already works, but it needs a check rather than an assumption.

I need no new error codes. `jet::invalidArgument`, `jet::notSupported` and `jet::noCurrentRecord` map to 3001, 3251 and 3021. Both setters need declarations in the recordset header, and probably the DAO-facing wrapper needs them too, so they can be called under their property names.